The JSON formatter writes each decimal field by asking the decimal type for its general "%.14g" text. That goes through the slow generic printer for every value, and decimals are common enough in message streams to make this costly. We want decimals in JSON output to be produced faster. The text must stay byte-for-byte what the library's own string conversion gives: the same digits, sign, zeros and exponent form, for every mantissa and exponent. Consumers and existing comparisons rely on that text, so a faster path must never drift from it.

Today the DECIMAL case of displayFieldValue calls the decimal's toString into a reusable buffer, decimalText_, and appends the result to record_. That string is the "%.14g" rendering of the value as a double. Most values in practice are short and positional, like prices and quantities, and for those the generic formatting does work that isn't needed. The string-escaping loops also test ranges byte by byte. A small constexpr table of plain bytes lets them use a single lookup, and it keeps 0x7F's different treatment in the text and byte paths explicit.

My plan is a fast path that only handles what it can render exactly. After stripping trailing zeros from the mantissa, a value with at most 14 significant digits whose decimal exponent falls between -4 and 13 prints in positional form. The double's rounding recovers exactly those digits, so I can write them straight from to_chars, placing the point and adding zero padding. Everything else is declined and goes to the general printer: INT64_MIN (its negation overflows), exponents beyond ±63, more than 14 digits, and anything that would print in scientific form. Zero is written as "0" directly. I'm not reimplementing %g fully, because exponent notation and 15+ digit rounding are where subtle mismatches would creep in.

The edge cases sit on the boundaries. 14 digits gets the fast path and 15 does not. 99999999999999 stays positional while 10^14 switches form. 1e-4 and 1e-5 sit either side of the -4 cutoff. Other cases worth checking are trailing zeros absorbed into the exponent (1000e-7, -120e-3), both extremes of the int8 exponent, INT64_MIN, INT64_MAX scaled by -18, and negative signs.

The test should compare the formatter's JSON against Fast::Decimal::toString for that boundary list plus about twenty thousand pseudo-random mantissas of 1 to 16 digits with exponents from -20 to 20. It should check line by line and report the failing mantissa and exponent. It also has to confirm the line count matches, so that no record is dropped.